Three more card documents need printable A4 templates shipped beside the program, the same way the existing card forms are: preds.xlsx, 3.xlsx and kvit.xlsx. Without them those documents have no form to write into. The template test should catch a missing or malformed one.

The test Templates.AreA4FormsBesideTheProgram walks a fixed list of template names: k2, с17, sdol, otkl and the rest through zad.xlsx. For each one it checks that the file exists under test::ProgramDir(). It then reads xl/worksheets/sheet1.xml through ZipPackage::Read to check the page setup. The new card documents will look for preds.xlsx, 3.xlsx and kvit.xlsx. Nothing currently checks that these ship with the program or that they are A4 forms.

I'm extending the existing name list rather than writing a separate test, so the new templates get exactly the same existence and sheet checks. The template files themselves have to be added to the program's output or deployment step. Otherwise the exists assertion fails with the name as its message. Each file must also keep its sheet at sheet1.xml, the only path the test reads.